The exchange module's function names, such as "FTELSTORERICEVUTA" and "FTELDISPLAY", are written out as bare string literals. They appear both where the module registers them and where other modules look them up or call them. A typo on either side silently breaks the link between them. Both sides should agree on one shared definition of each name.

Right now registerReceiptStore adds its function under the literal "FTELSTORERICEVUTA". The intermediary's storeReceipts both checks for that name with rt.functions().find and calls it through callIfRegistered, also by literal. If one side drifts, find simply fails and storeReceipts quietly falls back to putting the compressed receipts into the record's memos. Nothing reports the mismatch, so the bug would go unnoticed. FTELDISPLAY has the same problem.

I'll add a small exchange_names header with a string_view constant for each externally called name. The registration here and the callers elsewhere will all use it, so a misspelling becomes a compile error. I'm keeping the names as constants rather than moving every call to a typed service: other code still looks these up by name, and that lookup decides whether the fallback path runs. The constant has to stay byte-identical to the old literal so script-level callers keep working. This probably depends on functions().add and find taking a string_view. A test should confirm that FTELSTORERICEVUTA is still registered and found under the same name, so storeReceipts takes the module path instead of the memo fallback.